The progress dialog shown while photos are processed has a preview area that stays an empty black frame: ShowPreview ignores the path it receives, so the user never sees which picture is being handled. The frame should show each photo's thumbnail, scaled to fit inside it with its proportions kept and centred on a white background. A file that cannot be read as a picture should leave the area plain white. The picture should stay visible when the dialog repaints. This is feedback users expect during long runs.

Right now CProgressDialog::Create paints the preview frame's WindowText black, with a comment saying it stays an empty black frame for now. CProgressDialog::ShowPreview takes a path but does nothing with it except PumpMessages. So nothing ever decodes or draws a thumbnail. I want the preview frame to be a dedicated widget, CImagePreview, that owns the loaded picture and paints it itself. Then ShowPreview just forwards the path to m_ui.previewFrame and keeps pumping messages. The palette hack goes away because the widget draws its own black border. Keeping the image in the widget, rather than drawing once onto the frame, means a later repaint still shows it.

The widget should fit the picture into the client area less 2 pixels on each side and keep its aspect ratio. The black border sits at the outer pixel, with white fill between the border and the picture. When loading fails, for example a file that is not a JPEG, the previous thumbnail must be cleared and the area left white, not stale. The .ui form probably has to promote previewFrame to the new type so FindControl with id 1024 finds a CImagePreview. The widget needs a way to reach the shown image for tests, something like Frame().Picture().

The test writes a 640×480 JPEG and a junk bad.jpg. It checks that the shown image is w−4 wide with the matching 4:3 height. It grabs the widget and checks three pixels: black at (0,0), white at (1,1), and non-white at the centre. After loading the bad file, the centre pixel should be white again.